When the Now Playing window is drawn in software instead of by a GPU, the cover wall's motion is costly. The slow drift and each tile's turn redraw the whole window on the CPU, and they do so on separate schedules. The wanted result is that, in software drawing only, the drift and the tile turns move together on one shared rhythm, so moves that fall due at the same moment share a frame. On a GPU, motion should stay smooth as it is today.

Right now driftStep sleeps exactly driftStepAt(since, m_wallReach) seconds before its next step, whatever is drawing the window. The tiles turn with a view animation that runs at every display frame. In software every frame is a picture of the whole window made on the CPU, so a drift step that lands between two turn frames costs a frame of its own. I'll make the controller aware of how the window is drawn and give it a beat in milliseconds, exposed as motionStepMs: 0 on a GPU, the shared software step otherwise. QML can then pass the same value to the tiles' stepMs. The drift keeps its own step length but rounds its wake-up forward to the next beat through delayToBeat, so it still tracks its curve.

I find out the drawing mode through watchDrawing(page). If the page has no window yet, I connect once to windowChanged, ignore a null window, disconnect and try again. setSoftwareDrawing is public so tests can set the mode directly, and it emits only when the value actually changes. The test should set software drawing, check that every wallScaleChanged falls on a multiple of 50 ms of the injected clock, even with a fractional start offset, and check that the scale still stays close to driftAt.